When the first start of a machine runs on a full disk, the default WIN.INI, SYSTEM.INI, CONFIG.SYS and AUTOEXEC.BAT can be left cut short. The next start then sees that they exist, keeps them as if they were the user's own, and never writes them again. Each default file should be written completely or not at all, so that a later start can finish the setup.

Today writeIfMissing in drives checks fs::exists and then streams the content through a std::ofstream without checking whether the write worked. On a full disk that leaves a short file. The exists check on the next start returns early, and the truncated file is kept for good. That same check is what keeps a user's edited WIN.INI intact, so I don't want to weaken it. The fix belongs in how the file gets written. I'll use replaceHostFile: it writes to a sibling path ending in ".$$$" and only afterwards puts it in place. If it returns a non-empty failure string, I'll record it in the event log under "drives", because setup has no caller that could be told about the error. writeScreenPng also writes through a std::ofstream, and though it reports the stream's state it can leave the same cut file, so it should move to replaceHostFile too. That way an older screenshot is kept when a new one fails.

The test deletes the four default files and runs setup under a tiny file-size limit of 8 bytes. It then checks that none of the files exist. A second, unlimited setup must produce exactly the original contents. Probably I should also confirm that no stray ".$$$" file is left behind, but that depends on what replaceHostFile cleans up.